When the program starts with no settings file, confirming the built-in port settings in the Setup dialog should write a settings file, so that the next start opens those same ports. Cancelling a dialog, such as the Offset dialog, must still leave no file behind. No test pins this down today. The bytes written on a first start should be one agreed expected content that other tests can share. The Offset test fixture should also be laid out the way the program itself writes the file, so its byte-for-byte check stays meaningful.

The menu-command tests drive the window through a harness that can seed and read back the settings file. The test where the Offset dialog is confirmed unchanged seeds a hand-written fixture. It spreads the three port entries, the offset pair, the next pair and the `#FALSE#` flag over several CRLF-terminated lines. It then expects the file to come back byte for byte. That layout probably differs from what the writer emits, which is one comma-separated line ending in a plain `\n`. A fixture in the writer's own layout keeps the check honest. Whether the program skips a rewrite when the values already match, or rewrites with identical bytes, the comparison still means "nothing changed". I'll add a short comment saying the fixture is laid out by hand on purpose.

Nothing yet covers the first-start path. I want a test that starts the harness with no file, opens the Offset dialog and cancels it, and checks with `QFile::exists` on `harness.path(kIni)` that no file was created. Doing the cancel first matters. It shows that an aborted dialog does not quietly create the file before any confirmation. Then the test opens the Setup dialog, clicks OK on the built-in ports, and compares the file with the expected first-start content.

I'd rather not inline that expected string here. It is probably also needed by tests that check what a fresh start produces, so I'll keep it in one shared test header and include it. That way a change in the format is edited once. I also need the `QFile` include for the existence check. One edge case still needs a look: the Setup OK path must write even though the values equal the built-in defaults and there is no existing file to compare against.